Today, when a language lacks a string, the lookup returns an empty string. Italian has no time field word or time range message, and German, Portuguese and Spanish have no long date picture, so users get blank text. A missing string should fall back to English's text. A date range with only a minimum or only a maximum should also get a message that names that single bound, in every language.

Today LoadStringA gives back the string at base plus offset for the requested language, and an empty string when that language has none. So Italian's sTimeField and sTimeRange, and the long date for German, Portuguese and Spanish, come back blank. I want a missing string to take English's text instead. It stays empty only when English lacks the string too or the language base is unknown. I'm doing this in the lookup rather than copying English text into each language's table, so a gap can never show as blank again while English has the string. I'll update the header comment to say this. One edge case: a day suffix that is empty on purpose, such as Dutch or French day 2, must stay empty and must not pick up English's suffix. That probably needs an explicit empty entry, which I still need to check in the tables.

I also add sDateNotBefore (82) and sDateNotAfter (83), each with a single %s, so a one-sided date range can name its bound. Every language needs these strings, and the date edit has to choose them when only one bound is set. Tests should cover several things. Offset 84 must still come back empty, and offset 97 in Dutch too. Italian's time strings should come back as English text. A language's own long date, such as French's, must stay its own. Every name, picture and message offset should be present in every language with the right number of %s. One-bound date messages should be checked in each language.